Several places draw a rectangle's edge as a filled outline: the classic style's bevelled edges, a one-pixel outline elsewhere, and the inventory window's border. Each repeats its own set of fill calls. The outline needs to be drawn one shared way, with a chosen thickness and separate top-left and bottom-right colours, so every caller gets the same gap-free, full-thickness result on scaled screens and future fixes land in one place.

Today drawRing in the classic style fills four rectangles, RingPixels thick: bottom and right in one colour across the full width and height, then top and left in the other, each shortened by RingPixels so they stop where the bottom-right strips begin. drawEdge calls it twice, once for the outer ring and once inset by RingPixels for the inner ring. The static outline helper in another class fills four one-pixel strips using rect.bottom() and rect.right(). frmInv::paintEvent fills four BorderPixels-thick strips with a single frame colour. All three do the same thing with slightly different arithmetic.

I will take drawRing's body, generalise the thickness into a width parameter, give it a QPainter reference, and make it a free function declared in the classic style header next to createClassicStyle. That header only needs forward declarations of QColor, QPainter and QRect. drawEdge passes RingPixels. The other two callers pass the same colour twice. For width 1, rect.y() + h - 1 is exactly rect.bottom() in Qt, so the one-pixel outline covers the same pixels. frmInv's border also still covers the outermost BorderPixels on every side. With opaque colours, the changed order and overlap of the fills does not matter. I keep drawRing's layout rather than the four-full-strip form because it is the one that supports two colours.

A rect no wider or no taller than the width gives negative or zero strip sizes. That matches drawRing's current behaviour, but it is worth a look. A test should render into an image and check that each border pixel gets the expected colour, including the corner pixels at top-right and bottom-left, which take the bottom-right colour.